The engine trusts its opening book too far. A book line is played whenever some piece can reach the named square by its geometry, even if chess forbids the move: the king left in check, or castling after the king or rook has moved. xboard forfeits an engine for an illegal move, and the book file is written by the user, so one bad line can lose a game. Separately, when the engine advances a pawn two squares and the opponent captures it en passant, the engine does not understand the capture. Both should behave as real chess requires.

Today `getNextMove` hands a book text straight to `MoveSan::play`. That reads the text by fixed positions and makes the move at once, so legality is never checked. The header says so plainly: a piece that reaches the target by its geometry is named whether or not chess allows it. The only ways a book move is refused now are when no piece fits the text at all or when the text ends before a position its form reads. The opponent's side is just as blind to en passant. `processMove` calls `MoveSan::Decode(mv, b)` with nothing telling it which square a pawn has just crossed. So "exd6" onto an empty square finds no pawn that can capture there, and the move is answered as illegal.

I don't want to make `play` itself strict. Opponent texts are deliberately read leniently, and xboard has already judged them. Strictness belongs only on the engine's own book moves. So I split reading from making: `MoveSan::read` names the move without touching the board, and `MoveSan::make` performs it. Between the two, `playBookMove` runs `isLegalChess` against the board and the side to move. If the check fails, nothing changes, and the existing path reports the text on standard error and resets `mr` so the search takes over. That keeps the promise that an unplayable book move changes nothing, not even the turn.

Castling legality depends on history the board alone does not hold, namely whether king or rook has ever moved. A `touched_` record that notes every square whose contents differ across a move seems the simplest way to get it. Comparing the grid copied before the move with the grid after covers all three ways the board changes: opponent moves, book moves and search moves, promotions included in the search case. Every move path therefore needs the before/after snapshot.

For en passant I keep one optional square in `enPassant_`. The engine's search or book move sets it when a pawn advances two squares on the same file, and to nothing otherwise. The value is the midpoint rank on the target file, so it must be computed before `b.move` changes `piece.p`. `processMove` passes it to `Decode` and clears it in the same step with `std::exchange`, so the right lasts exactly one reply. The opponent's own double steps leave it empty. That is fine for now, because the book check on the engine's side would only need it for an engine en passant, which the search path does not try. I should look at whether `isLegalChess` expects it, though. In `MoveSan`, the pawn-capture reader falls back to an en passant capture only when the target equals that square, is empty, and the origin file is adjacent.

While I'm here, the book should hear about every move actually played. That covers the opponent's, the book's and the search's. I'll route each through `follow`, which does nothing once `mr` is gone. I'm also trimming the constructor comment, since the header now describes the missing-book behaviour.

Tests should pin down several behaviours. A book line that castles after the king has moved, or that leaves the king in check, must be rejected: nothing moves, the turn stays, the book ends, and a search move is returned. An opponent "exd6" right after the engine's d7–d5 must remove the d5 pawn. The same capture one move later must be refused. A one-square pawn push must not create an en passant square.